Every judger stage (the cloud judger, the dummy judger and the local cache judger) keeps its own copy of the same plumbing. Each has its own input and output queues, worker thread, close-once guard and report reference, and the verdict counting and forwarding is written more than once. The copies already drift apart in how they close and count. I want one shared judger plumbing that each stage uses, with the cloud judger keeping its timer batching and its separate upload task.

Today NCloud derives directly from Judger. It owns inCh_ and outCh_ (256 each), a batchTask_ and uploadTask_ thread, a closed_ atomic and a ScanRpt& p_. Close exchanges closed_, closes inCh_, then joins both threads. batchLoop pops with a deadline, flushes pSrfBuf_ on timeout, and on drain flushes again and closes outCh_ and deepCh_. The scan-error path and the per-item answer handling both bump counters and push to outCh_ by hand, using a local countLocal. DummyJudger and LocalJudger repeat the queue, thread and mutex plumbing in their own way.

I'm moving NCloud onto JudgerBase, which holds inCh, p and the task. The batching loop becomes the loop() override and the final flush plus deepCh_.Close() becomes finish(). I'm assuming the base closes the output itself after finish, which I still need to confirm. The base start replaces batchTask_, and closed_ goes away. NCloud keeps only uploadTask_. Its Close defers to JudgerBase::Close and then joins the uploader, but not when Close runs on that thread itself. The error path now goes through countAndPass, and the per-item verdict logic, which switches on the answer string R, moves into judgeAnswer, probably using helpers from decide.h.

Ordering matters. The upload thread must be started before startTask(), because loop can finish and close deepCh_ right away. Close must also still join the batching task before the uploader, or uploads could be cut off. Tests should check four things. Timer flushes still happen. A closed input drains and closes the output. A failed scan still counts and forwards every buffered verdict. Close is idempotent when called from the destructor after an explicit Close.